Batch pictures can only be written as SVG today. Users want to export a picture of the structure and its results as a DXF drawing for CAD work, with each kind of content on its own layer: the structure, the loads, the supports and reactions, the diagrams, and all texts. That way the CAD user can show, hide or restyle each kind separately.

The drawing list today is a flat byte stream of records. Clear resets the pen cache and the bounding box, and RecordText turns each text into strokes in the same stream. Nothing records what a record depicts, so a DXF writer cannot sort entities into layers. I want to keep the records, and every replay of them, exactly as they are. So I will keep the layer information beside the stream as a vector of marks, where each mark pairs a byte offset with a layer.

SetLayer does nothing when the layer is unchanged. If the last mark sits at the current ByteCount, no records follow it yet, so I overwrite its layer instead of adding an empty run. Clear must reset the layer to kLayerStructure and drop the marks. Texts must always land on the texts layer, whatever layer the caller is in, so RecordText switches to kLayerTexts, emits the strokes, and restores the previous layer. The stroke work moves into a helper for that. The scene code sets the layers around loads, supports, reactions and diagrams. Tests should check that marks are replaced or appended correctly, that Clear resets them, and that text restores the caller's layer.